The app asks two yes/"Not now" questions: resetting a radio that is already in tuner mode, and sending PTT off after an unclean end. Each builds its message box by hand, so the caption, the "&Not now" button, the screen-reader names and the Escape handling are set up twice and can drift apart. A future change to one of them could quietly miss the other. Both prompts should behave identically apart from their text, icon, button labels and which answer is the default, and they should stay that way as more such offers are added.

Today offerReset builds an Information QMessageBox with kMessageCaption and messageParent(parent), adds a "&Reset" accept button with an accessible name, adds a "&Not now" reject button with its own accessible name, makes "Not now" both the default and the Escape button, runs it, and compares clickedButton with the reset button. In offerUncleanEndRecovery, the loop body does almost the same for each leftover link state. It uses a Warning icon, a "&Send PTT off" accept button and a "&Not now" reject button. The difference is that the send button is the default, while Escape still maps to the skip button.

So the only real differences between the two are the icon, the message text, the accept button's label and accessible name, the decline button's accessible name, and which button is the default. I plan to pull the shared code into one helper in the anonymous namespace. It takes those as parameters and returns true when the accept button was clicked. I group the accept label and its accessible name in a small struct so the two strings travel together and the call sites read clearly. The decline label stays fixed as "&Not now", since both prompts already use it. I use a bool to pick the default button rather than passing a button role, because there are only two buttons and it is either one or the other.

I could have exposed a more general message-box builder with any number of buttons. That seems like too much for two callers that both have exactly two answers, and it would make it easy to forget the Escape rule. Fixing Escape to the decline button inside the helper keeps that rule in one place.

There are a few edge cases to check. Closing the dialog through the window frame or pressing Escape should still count as a decline. Since the result is a comparison with the accept button, anything other than clicking it returns false, which matches the current behaviour. Inside offerUncleanEndRecovery, LinkStateFile::forget(left) must still run before the decline check, so a declined offer is not repeated. I keep that order and only replace the clickedButton comparison with the returned bool. The default must also stay per caller: false for reset and true for sending PTT off. Because the helper now has to be defined before offerReset, I place it just above. Other callers probably don't need changes, but that is worth a quick look.

A test should confirm, for each prompt, the button texts and their accessible names, which button is the default, and that Escape chooses "Not now". It should also check that pressing Enter on the unclean-end prompt sends PTT off, while on the reset prompt it leaves the radio alone. Finally, it should confirm that the link state is forgotten whether or not the offer is taken.